When a desk freezes while it holds the SQLite writers' queue, every other desk that wants to write waits behind it for as long as the freeze lasts, however short the connection's busy wait is set. Writers should never wait longer in total than the connection's busy wait, whoever is ahead of them. Once that time is spent, the statement should try once and, if the database is still held, give the usual "database busy" failure so the user can retry. After the write, the connection's busy wait must be back to the value it had before.

Today `VezDeEscrever` takes the queue with a blocking `flock(LOCK_EX)` when the base is SQLite, no operation is open, no writes are pending and the queue file descriptor is valid. That is what keeps a walk over many batches from starving other writers. But `flock` has no timeout. If the holder stops answering, the caller blocks with no end, and the busy wait set on the connection never comes into play, because SQLite is not even reached yet.

What I want is one budget for the whole wait: time spent in the queue plus time SQLite spends polling for its write lock. `flock` cannot wait with a limit. Interrupting it with a signal or a helper thread would be heavy and fragile. So I try `LOCK_NB` once first, which keeps the common uncontended path as cheap as it is now. Only on contention do I read `PRAGMA busy_timeout`, falling back to 30000 if the read fails. Then I poll `LOCK_NB` every 2 ms with a `QElapsedTimer` until I either get the lock or the budget is spent.

Whatever remains, clamped at zero, becomes the connection's `busy_timeout` for this write. With zero, SQLite tries once and reports busy, which is the behaviour I want past the limit. If I never got the queue lock I still go ahead without it (`m_fd` stays -1). The desk then competes directly for SQLite's lock rather than hanging.

The destructor must restore the saved value before it releases the queue. For that, the class needs two new members in the header: the base pointer `m_base` and the saved wait `m_esperaRestaurada`. I record them only if the lowering `PRAGMA` succeeds, so nothing bogus is restored. The uncontended path never changes the pragma, so it needs no restore.

In the same file I am also adding a helper that sets a database file's mode to 0660 filtered by the process umask and limited to 0770. It reads the umask from the `Umask:` line of /proc/self/status, so the umask is never changed, and falls back to 022. This sits alongside the existing `fchmod` in `CriaArquivoPrivado`. Its callers probably still need a look.

The test should hold the database's write lock from a second connection and hold the `.fila` lock from a raw descriptor as the frozen desk. A thread should release that lock after at most 20 s, so that a regression fails instead of hanging. With `busy_timeout` at 300, the test should check three things. First, `iniciaOperacao` fails within 5 s with `FalhaBanco::Ocupado`. Second, once the other connection rolls back, it succeeds within 5 s. Third, afterwards `PRAGMA busy_timeout` reads 300 again.